Compacting mast.mdb breaks other programs that have it open, such as the window program and the command line running side by side. After a compaction, their writes can land in a file that is no longer mast.mdb and be lost. Compaction should leave every open connection writing into the live file, keep mast.bak as a consistent copy, and never leave a half-written file behind.

Right now compactMast writes a compacted copy to mast.new. It then hard-links (or copies) mast.mdb to mast.bak and renames mast.new over mast.mdb. For a process that already has mast.mdb open, that rename swaps the inode underneath it. That connection keeps writing into the old file, which now lives only as mast.bak, or under no name at all if it was copied rather than linked. Its journal could also roll back into the new file. Patching the rename cannot fix this; the compaction has to happen inside SQLite's own locking. So I'll add Database::compact running VACUUM, which is one transaction that waits on other connections' locks like any write. The backup goes first through compactInto to mast.bak.part and is then renamed to mast.bak, so it is never half written. I also still remove a stale mast.new left by the old scheme.

The failure test has to move its blocking directory to mast.bak.part. New tests should cover two cases. First, a connection opened before compaction inserts afterwards, and the row shows up in mast.mdb but not in mast.bak. Second, a writer thread inserts while ten compactions run, and at the end all rows are present and integrity_check says "ok".